Right now, any SQL statement that calls LASTAUTOINC(table, column) is rejected with a "not built yet" error. That means a script cannot take the autoincrement value it just generated in one table and use it in a later INSERT. The function should return the last autoincrement value of the named table and column. It should accept an optional MEMORY prefix so that a statement running against a disk database can read an in-memory table.

At present, NumericPrimary sees the LASTAUTOINC keyword and calls RefuseUnbuilt, which throws EQLMNotBuilt. The parser test lists "LASTAUTOINC(t, id) = 1" among the cases that must say so. I will parse the form myself: "(", an optional MEMORY, a table name, a comma, a column name, then ")". From that I build a TQLMExprNodeSystem node with eoLastAutoinc, the expression's DatabaseName and SessionName, the table, the column, and the in-memory flag. The flag starts from expression_.InMemory, and MEMORY sets it to true. MEMORY only counts as the prefix when the next token is not a comma, so a table actually named MEMORY still parses. Names may be bare names or quoted strings. Any mismatch returns nullptr, so the usual parse error path handles it. After this change nothing calls RefuseUnbuilt, so I can drop it from the class. LASTAUTOINC also has to come out of the unbuilt-functions test.

The insert test should cover several things. After two inserts into a memory table, LASTAUTOINC must give 2. It must be usable inside arithmetic, for example "* 10" stores 20. It must work both with the MEMORY prefix from the DISK database and without it from the memory database. An unknown column must report #30337, and an unknown table must not insert anything. I still need to check how the system node resolves and opens the table when it evaluates.